On Windows 7 the VT state that the driver probe reads back is never stored, so the events' "vt_enable" parameter keeps whatever an earlier run stored. Once telemetry starts, the driver's answer, a -1 result included, should be persisted where "vt_enable" reads it.

The driver probe, QueryVtStateFromDriver, hands the state it gets to whatever saver SetVtStateSaver installed. Nothing installs one during start-up, so the saver stays empty. The answer never reaches the registry value that the "vt_enable" getter reports. The saver is meant to live above the probe layer. So I call SetVtStateSaver from InitReport right after Reporter::Init, with a lambda that forwards to SaveVtState. I don't make the probe write the value itself. A failed save should leave the value from an earlier run, the same as the probe thread's writes do. The saver is installed on the main thread but read by whichever thread probes, so the bare static std::function needs a mutex. The probe should take a copy under the lock.

To test this without a real driver, I put the platform behind a seam, VtServicePlatformSeam, which defaults to the real platform. The test runs InitReport with the probe thread's start failing. It then drives a fake driver that answers on, off, or an unknown value. For each case it checks that the probe returns 1, 0 or -1, that VtState in the registry holds that value (-1 stored sign-extended), and that "vt_enable" reports the same number.